The test helpers are scattered across several unrelated namespaces: viewtest, qttest, previewtest and veldan_test. On top of that, the path and text helpers sit loose in the veldan namespace. Every test file has to qualify each helper or pull it in with using-declarations. Please bring all test support code under one project-wide test namespace and group the platform helpers under their own namespace, so names read consistently and tests stay short.

Right now this preview-view test header opens namespace viewtest. It derives QtPoolEnvironment from qttest::QtEnvironment and imports qttest::AwaitGui with a using-declaration. Its Wide helper forwards to veldan::PathToWide. Other tests refer to previewtest::TempHome, previewtest::WriteText and veldan_test::VirtualHead, each spelling out its namespace. The real need is one shared home for the test code. Once the header sits in veldan::test alongside the Qt helpers, QtEnvironment and AwaitGui resolve without qualification, and the using-declaration goes away. I could add more using-declarations instead, but that would keep the fragmentation and only move the noise around.

The platform helpers move into veldan::platform at the same time, so Wide has to call veldan::platform::PathToWide. Production files in veldan::preview pick up PathToWide, ShellOpen, Profile and similar names through local using-declarations rather than qualifying every call. Each test source also needs to wrap its body in veldan::test, including anonymous namespaces and TEST_F bodies. A rename like this mostly shows up at compile time. I still need to check that the global environments register exactly as before and that the suites build and pass unchanged.